Writing a file atomically through a symbolic link whose target does not exist yet goes wrong today. For example, config.toml may link to store/config.toml before the store file is created. The write should keep the link in place and create the file it points to. It should not replace the link.

Today write_file_atomic resolves a symlink with fs::canonical, and only when that succeeds. For a dangling link canonical fails, so target stays the link path itself. The temporary file is then made beside the link and renamed over it, which destroys the link. I plan to follow the link by hand with read_symlink, one hop at a time. A relative link is read against the parent of the current hop, and an absolute one is taken as it is. I stop once the path is no longer a symlink or read_symlink errors. A cap of 40 hops keeps a loop from spinning forever. Checking fs::is_symlink on the chain still works when the final target is missing, so dangling chains resolve to the path the link names.

A test in the paths tests should build a store directory and link config.toml to the relative "store/config.toml". It should then write through the link and check two things: the link is still a symlink, and the store file holds the data. The existing mode-and-symlink test should still pass.